Forms and controls each carry their own copy of the logic that turns a MousePointer value and MouseIcon picture into the cursor shown. The two copies are identical and can drift apart. The behaviour should live in one shared place in the runtime's screen/application layer, so both always agree.

Today Form::SetMouseIcon and ControlBase::SetMouseIcon each build an optional QCursor from the picture. An empty picture gives no cursor. Otherwise the cursor is made from the pixmap with the given hot spot. Each class's ApplyCursor then does the same thing. For kPointerHourglass it sets the wait cursor. For kPointerCustom with an icon present it sets that icon. Every other case unsets the cursor. The only difference between the two copies is the target widget: the form itself, or the control's self_. I'll move both steps into this header as free functions in rt. One turns a picture into an optional cursor. The other takes a QWidget*, the pointer value, and the optional icon.

Putting them next to the MousePointerValue enum keeps the values and their meaning together. A shared base class isn't an option, because Form and ControlBase don't share one. The header needs QCursor, optional, Picture.h and a forward declaration of QWidget. The implementation file includes QWidget. Tests should pin down three cases. Custom without an icon unsets the cursor. Hourglass ignores the icon. An empty picture clears an earlier custom icon.